When a chain is walked up to its root, only the root's own key is checked against revoked stored certificates. An intermediate CA whose key belongs to a revoked certificate can still issue within a path, as long as that particular certificate is not itself the revoked one. Trust in a key should end once any certificate of that key is revoked. Every CA key met on the way to the root should therefore be checked, and the walk should fail on the first one found revoked.

Today RevokedThumbsHolding takes one key's octets and a length. It builds a query over MYCERT that keeps rows marked IS_REVOKE = '1', or rows named by a CRLENTRY row with the same issuer name and serial. Within those rows it matches one "holds" predicate: POSITION over BYTEA on PostgreSQL, INSTR elsewhere. One Binary is bound and the thumbs are collected. The walk wants to ask about every CA key it met, so the lookup has to accept a set of keys. Calling the function once per key would mean one statement per CA, which costs more than a single query.

I am changing the signature to take a vector of KeyOctets and building the predicate as "holds" repeated and joined with OR. The whole group goes in parentheses so the OR cannot slip out past the preceding AND on the revoked or listed condition; without them operator precedence would give wrong results. One Binary is bound per key, in order, and the loop stops at the first bind error. If the vector is empty, the function returns DB_OK with an empty result and prepares no statement. Without that guard the query would end with an empty "()", which is invalid SQL.

The header has to declare KeyOctets and the new signature. Callers in the check code (CheckKeysNotRevoked, and probably CheckRootKeyNotRevoked as a one-key wrapper) need to build the vector and map the thumbs found back to the index of the key that matched. Tests should pin down three cases. An empty key list gives no thumbs and no database error. Several keys return rows matching any one of them. A certificate that is neither marked revoked nor listed is never returned, even when it holds one of the keys. Both database dialects should be exercised.